Every parameterised test file defines its own printer for its case structs, so gtest parameter names come out through many hand-written, slightly different helpers. The wanted outcome is one shared way to print any case row by its name, applied the same way in every test file.

Right now this file defines a separate PrintTo for each of DriverCase, LongDirectoryCase and DirectoryCase, and each one just writes c.name. Other test files do the same with PrintTo overloads or with operator<< on their row structs. One of those operator<< prints the verdict, repair and reboot fields instead of a name. I want a single generic PrintTo in tv::test that prints a row's name. I then drop the per-struct copies and pull it into each anonymous namespace with a using-declaration, so gtest's argument-dependent lookup finds it for structs declared there. I add the using even in files that are already inside tv::test. That keeps every file identical and guards against local overloads hiding it.

The shared helper should probably be constrained to types that have a name member, so it does not swallow every type. I still need to check how OutcomeRow, which has a name field, will print once its custom operator<< is gone. A test should pin down that a case struct prints as its name and that the existing parameterised suites still produce readable names.